When a group file holds a chunk whose version does not match what the loader expects, the loader reports it and then skips the chunk entirely. That throws away data that is often still readable, such as a model that simply carries an older version number. A version mismatch should still be reported but no longer cost the chunk. The chunk should be read anyway, and only a chunk that truly fails to parse should be dropped, with both problems reported.

Today the loader treats a version mismatch on a chunk as a reason to drop it. The "version" group reports error 4 with the text "version/01000000/02000000", keeps no mesh, and still reads the rest of the file, including the "after" crop. The report itself is useful, but skipping the chunk is too harsh. The version word is probably advisory for most chunk types, and the chunk parsers already validate their own contents and report 5 when something is out of bounds, as the "badmodel" case shows. So I want the mismatch to stay a report, after which parsing goes on normally. I don't want to make the loader guess which versions are compatible, because it already has a real check in the parser.

The edge case is a chunk that fails both checks. In that case I want two reports in order: 4 for the version and then 5 for the bad contents, with nothing kept. The request should give up the way it does for "badmodel". The existing "version" test now expects one mesh instead of zero and still finds "after". A new "badversion" file, built with file_add_chunk at version 0x01000000 around the broken model bytes, should produce exactly two fatals with details 4 and 5. The mesh count should stay at 1, which pins down that a failed parse leaves nothing behind.